The roster chart's menu offers to print a rotation, show its details and show layover information, but the main window does nothing when these are chosen. Choosing "print" should open the "Zodavi drucken" print window with the chosen rotation already selected. Choosing detail or layover should tell the user plainly that these are not available yet, so the menu never fails silently.

Today the main window builds the tabs, the "Datei" menu with the iCal import and the placement handling, but it never listens for the chart's requests. The chart presumably posts a print, detail or layover message on the global message manager, and nobody answers, so the menu entries have no effect. I will subscribe in the constructor to TDruckMessage, TDetailMessage and TLayoverMessage through TMyMessageManager. I keep the three subscription ids in members and unsubscribe in a new destructor, because the bus is a singleton and would otherwise call a lambda that captures a destroyed `this`.

For printing, a public DruckUmlauf(TUmlObj*) creates a TDruckUmlaufViewModel, preselects the rotation only when the pointer is non-null, and runs the "UmlaufDruck" view modally. Any EQuarnException becomes a message box titled "Zodavi drucken". Making it a member instead of inline lambda code also lets other callers open the print window with no rotation. Detail always answers with a "not available" notice. Layover answers only for ly_Show, and only when no "LayoverView" exists yet, so a later real view takes over without a clash. Tests should check three things: a print message opens the view with the rotation set, a null rotation leaves nothing selected, and after the window is destroyed, messages no longer reach it.